The skinning and colour-mode tests are more verbose than they need to be. A one-expression lambda is spread over three lines. The fake menu and menu item records are filled in field by field across eight statements. Two windows are destroyed by two separate, nearly identical calls. Sibling test files are being tightened the same way, so this file stands out. I want these tests shorter and easier to scan while checking exactly what they check today: same records, same window positions and sizes, same alpha expectations, same teardown. The point is readability, not new coverage.

The size-limits test builds a frame lambda that returns a tuple of left, top, width and height. It is wrapped over three lines although the body is a single return. The colour-mode test pushes a default MenuRecord onto the Menus toolkit list, then assigns Id 77 and Style 5. It then pushes a MenuItemRecord and assigns Menu, HasImage, HasDisabledImage, ImageList and Style one by one. At the end it calls DestroyWindow separately on top and hidden_top. None of this is wrong. It is just longer than its content.

For the records I want to build each one in place with a designated initializer passed to emplace_back. That puts every field the test cares about on one visible line. The designators have to follow declaration order. My initializer assumes Menu, HasImage, HasDisabledImage, Style, ImageList for the item and Id before Style for the menu, so I need to check the struct definitions. Both records also have to stay aggregates, with no user-declared constructors, or designated initializers will not compile. The current emplace_back() value-initializes the whole record. With a designated initializer the unnamed members take their default member initializers or are value-initialized, so the remaining fields should come out the same. I still want to confirm that against the definitions. The "Whidbey: faded copy" note was attached to the Style assignment. It becomes a standalone comment above the two records so the explanation survives.

For teardown, a range-for over an initializer list of top and hidden_top destroys them in the same order as before. The frame lambda only changes layout. Other options the code suggests, such as a helper that makes a menu item or a fixture, would spread one test's setup into shared code and buy nothing here. The menu and the item are both still needed later, the menu for the item's Menu pointer and the item for toggling its flags, so I keep the named references.

What the tests pin down stays as it is. The frame tuple stays (20, 20, 400, 100) after creation, and a pure move to 30, 40 changes position but not size. The caller's own image at index 2 keeps alpha 255 after RetintMenuImages(0, 0), and the item's flags can still be toggled through the reference. Afterwards the lists are cleared and the image list destroyed. If the tests compile and pass unchanged, the refactor is behaviour-neutral.